When the destination path typed into the condition dialog is longer than a Windows path can be, the export carries on anyway. The field accepts 255 characters, and with double-byte CP932 characters that is more bytes than a path holds. Later, the path is quietly cut to fit the buffer, so data can land somewhere the user never chose, or the cut can fall inside a character. An overlong destination should be refused up front: say by how many bytes it is too long, ask for a new path, and make no folder or file.

Right now `OnExecute` refuses only an empty path, then checks for invalid characters, the drive and the file name. It never checks the length. The field's 255-character limit counts characters, not bytes, so a path full of double-byte characters gets through. Later the application copies the destination with `strncat` capped at `MAX_PATH`, which cuts it silently, possibly mid-character. Whatever folder the cut path names is where the job writes.

I want the length check to be the second refusal, right after the empty-path one. It has to run before the invalid-character, drive and file-name checks, and before any folder question, so nothing on disk is touched. The check should not sit only at the later copy. A check run skips the dialog's checks, so the application needs the same test there too and must stop copying with a cap. The excess calculation comes from a shared path helper, `PathExcess`, used by both callers. The refusal text includes the byte count, so I build it with `snprintf` into a buffer sized from the format plus room for the digits. I expose it in the header, because the application's message box must show identical text. A fixed string would hide how much needs trimming.

Tests should pin down a double-byte path of 262 bytes. It should give the refusal with a 2-byte excess and keep the dialog open with the path selected. No folder should be made, even when Yes is queued for the folder question. The batch tests should cover paths just under, at and over the limit, including one with a double-byte character straddling it. They should also cover a check run.